On the simulated sample machine, the XQCISSS3 RAID adapter's logical drive is not presented as a Windows disk. Its devnode has no disk child, and disk listing never reports PhysicalDrive1. It should appear as a "SIMRAID LOGICAL VOLUME" RAID disk carrying an MBR partition mounted as D:\, so adapter-to-disk discovery can be exercised end to end.

Today the discovery test expects XQCISSS3 to report its three physical members and "logical 0=CISS:0000004000000000;", with no Windows disk behind that logical address. I want the simulated machine to surface the logical drive as \\.\PhysicalDrive1 under the controller's devnode, at "Bus Number 0, Target Id 0, LUN 0", with description "SIMRAID LOGICAL VOLUME SCSI Disk Device". Once it exists, the discovery entry should add "disks \\.\PhysicalDrive1;" after the logical entry. The disk listing should also gain an XQCISSS3 line for a RAID disk carrying MBR1=D:\.

The other adapters' expectations stay as they are. Tests should pin the devnode child and its location, the discovery entry, and the per-adapter disk line. While touching disk geometry, I also want a check that, without Windows' alignment property, the physical block size comes from READ CAPACITY (16)'s exponent: 4096 for exponent 3, and the 512-byte logical size when that command fails.